When a table is reached through a symbolic link, a stat of the name only reports whether the chain as a whole is trusted. It does not say which link in the chain is the problem. A user who is told a table sits behind an untrusted link has to hunt for the culprit along a chain that may run through several directories and relative targets. The link check also looks at the name separately from opening the file, so it may describe a chain other than the one that was actually followed. The wanted outcome has three parts. Every link in the chain is judged. The one not to be trusted is named as the user would recognise it, rather than the running user's own link. A chain that changed around the open, or that led somewhere other than the opened file, is never counted as trusted.

Today `FileSystem::Stat` fills `FileInfo::link` with a three-way `LinkTrust`: no link, trusted or untrusted. The rest of `FileInfo` describes the file at the end of the chain. The planted-link test checks each case by statting the name and comparing that enum. It also checks that a plain file reports no link and that a dangling link comes back not found. The rules the cases encode stay the same. A link owned by root or by the running user may point anywhere. Another user's link may point only to that user's own file. Each link in a chain counts, not just the first.

What is missing is the blame, and a tie to the open. An enum cannot say which link spoiled the chain. Because the verdict comes from a separate stat of the path, it can describe a different chain from the one behind the file later opened. Runs now open tables through a handle on their directory: the POSIX and Windows tests open files with `OpenDirectory` followed by `Directory::OpenFile`. So the link walk should come from the same directory handle. The judgment should take two things: the chain as walked before the open and as walked after it, and what the opened file itself reports.

The plan has three parts. A `Directory::FollowLinks(name, &chain, failure)` records every hop into a `LinkChain`, with a `resolved` flag and an `end` holding the final file's info. A free function `JudgeLinks(fs, before, after, opened)` returns a `LinkVerdict` carrying `trusted` and the `link` to blame. I prefer this to adding a "blamed link" string to `FileInfo`. A per-name stat field would keep the verdict detached from the open, which is exactly the problem. It would also make every stat pay for a chain walk.

For the blamed link, I use the text that led to the untrusted link. When the named entry itself is the bad link, that is its own name, as in "others_to_roots" and "others_through_mine". When the bad link sits further along, it is the target text of the link before it. For `mine_through_others` that is the absolute path to `hop`. For `sub/relative_through_others` it is literally "../hop". Relative targets are read from the link's own directory. The check in the table code will then have to show a relative name from the run's directory on, while leaving absolute ones alone. The case "others_through_mine" must blame the other user's first link, not the running user's link it passes through.

The test changes to match. For each case it opens the directory holding the name, including `tree_/sub` for the relative case, and follows the last path component. It asserts the chain resolved and that `end` is a regular, read-only file, which is the file's mode and not a link's. It then judges with the same chain passed twice and compares both `trusted` and the blamed link. An empty blame means trusted. I also want the mismatch cases pinned. With two real chains, `mine_to_roots` and `mine_to_others`, judging one chain against the other must not be trusted. Judging one chain against the other's end file must not be trusted either, even though each chain alone is fine.

The old plain-file and dangling-link checks against `Stat` no longer fit this test. Whether `FileInfo::link` survives at all, and where dangling chains get covered, still needs a look at the rest of the scan. The test needs an include of the new links header, and callers that read `info.link` will have to move over.